The schema is gaining a new version in which the counts of students' attempts are kept as the attempts are written. The upgrade test for syntavo-install still expects version 3 everywhere and says nothing about those counts. It should check three things on both engines. A database upgraded from version 1 reaches the current version, and the client's first recorded attempt is then counted. A version-2 database comes out with its existing attempts already counted. The reports read those counts once a database is current, so a missed or wrong backfill would silently empty them.

Today the version-1 test writes students' work into an old database and runs `upgrade`. It expects the output "upgraded … from schema version 1 to 3" and checks that `db::schema::version` is 3, that every row is as before and that UserAttempts exists. A second run must print "kept … (schema version 3)" and leave the rows and the schema shape alone. The program's client then records an attempt, and the test reads it back with `attempts` 1 and `marks` 2. The version-2 test upgrades a database that already holds attempts and checks it kept them and gained the report indexes. It too hardcodes 3.

The schema now has a counts version, `db::schema::countsVersion`, and `currentVersion` moves past 3, so every literal 3 here fails. I could write the new number in, but then the next schema bump breaks this file again for no reason. The test is about reaching the current version, so I build the expected messages and the version check from `db::schema::currentVersion`. The "from schema version 1" and "from schema version 2" parts stay literal, because those are the fixtures' own versions.

To see the counts I add a small static helper, `counts`. It selects task_id, problem_id, kind and attempts from AttemptCounts and formats each row as task|problem|kind|attempts, so one QStringList compare covers the whole table. It orders by task_id, problem_id, kind and then mark_tried. mark_tried is not in the output, but it separates rows that would otherwise print the same. Without it the order of those rows would depend on the engine.

On the version-1 path the counts must come from the client's own write after the upgrade. The single attempt on task 20, problem 2 should give two rows, "20|2|0|1" and "20|2|3|1": the Help, and the student counted on the sentence. Before querying I close the `written` query. Leaving a cursor open on the same connection while opening another is probably a risk on one of the engines, and closing it costs nothing.

The version-2 path matters most. The report code picks its source with `db::attempt_counts::source(database)`. On a database older than the counts version it counts UserAttempts directly. Once the upgrade marks the database current, the reports read the counts table. If the upgrade created the table without filling it from the attempts already there, the reports would quietly lose all earlier history. So the test must pin the backfill. One student refused each mark once, and that should give "20|1|0|1" and two "20|1|2|1" rows, which the mark_tried ordering keeps in a stable sequence. I rename the test to say it gains the counts too, and add a line to the header comment.

The rest still holds and stays asserted. Rows and attempts must be untouched by the upgrade, and a second run must leave the schema shape as the first left it, now including the counts table. A fixture might leave the count rows as they are on a rerun or wrongly add to them again. The "kept" message together with the unchanged shape and rows covers the first case. Checking the counts after the rerun would be a cheap extra guard for the second if it proves flaky. Everything runs on both engines through the same helpers, so no engine-specific SQL is needed in this file.